The number of window slots (six) is hard-coded as 6, 5 and <= 5 across the main window, the dossier window, the export and the test fakes. I want one shared definition that every table and bounds check uses, so that changing the count or reading the bounds cannot produce mismatched limits.

Today the slot count shows up in several forms. The fake main window in this test file declares fwDossier as an array of 6 and bounds-checks with slot < 6. WBrisolt checks slot > 5 and loops with i <= 5. wDossierPatient sizes fwActes with 6 and tests fNumber <= 5. DossiersExport loops slot <= 5, and GestionDossier::DelActe loops slot < 6. These all mean the same thing but are written differently, so a change to one would leave the others out of step. I'll define the count once as a constexpr in the shared window-links header and write every check as 0 <= slot < count. The exclusive form replaces the mix of "<= 5" and "< 6".

The fake has to follow the same constant. Otherwise a test could pass against a bound the real window no longer uses. DossiersExport then needs the header included explicitly. The comments that say "0 to 5" or "all six" should be reworded to refer to the count. Tests should pin down that the last valid slot returns its window, and that slot kWindowSlots and negative slots return null.